On each refresh tick the view repaints more than it needs to. When a few scattered cells in a row change, the whole span between the first and last changed cell is invalidated and redrawn. Separators are also recomputed for every rectangle of the paint region. Ticks should repaint only the pixels that actually changed, which keeps redraw work small on busy boards.

Right now `RefreshTick` asks `cache_->Update` for each visible row and gets back a single `QRect` of changed pixels. One rectangle has to cover every changed cell in the row, so two changes at opposite ends make the whole row between them dirty. I want the cell grid's `Update` to return a `QRegion` made of the runs of changed cells, and `RowCache::Update` to pass that region through. `viewport()->update` takes a `QRegion` directly, so the caller only needs the new type and the same `translated(-scroll)`. The grid's `known_` and `changed_` bit-vectors become `uint8_t` vectors, and its header now needs `<QRegion>`.

Once paints arrive as several small rectangles, `paintEvent` calls `DrawSeparators` once per rectangle. Each call currently recomputes `SeparatorBottom` from `state_`. I'll compute `bottom` once before the loop and pass it in, so the area overload takes the content and that value instead of the whole state. A test should check that two separated changes in one row give a region of two runs, not their bounding box, and that no change gives an empty region.